When a write to the device breaks partway, the message claims that N of the commands "reached the line". That holds for a serial port. When the modem sits behind a network server, a command only left our side, so the message overstates what the device holds. The text should tell the user this honestly.

Right now runDeviceWrite counts each frame it sends in WriteOutcome::framesSent. commandsReachedText turns that count into one of two texts. With a count of zero it says no write command reached the line. Otherwise it reports "%1 of %2 commands reached the line" against kWriteCommandCount. For a direct serial link, a frame that is fully written is on the line. Over a network link, a frame handed to the socket may never reach the modem's serial side before the connection drops. So the count is only an upper bound.

I'll have runDeviceWrite record on the outcome whether the host is networked. TransferHost gets a virtual query that defaults to false, and SerialHost and the window's host override it from SerialLink::isNetwork(). The message then says the commands were handed to the network, so the device holds at most those. I record this once at the start instead of asking the host again when building the text, because the text function only takes the outcome. The zero-frames case stays unchanged, since nothing was sent either way. A test should check both wordings for the same nonzero count, and confirm that the zero case ignores the network flag.